The test helper that drives the mouse through the X server can only click or drag over an editor component. Tests need to press the mouse over a component and let it go later, on their own, so they can check what happens while the button is held down.

Right now `drag` turns both of its component points into editor-local points itself. Then it calls `pressInWindow` and `releaseInWindow` on the window title, with pumping after each call. There's no way to press without releasing in the same call, so a test can't hold a button or bar down, look at the state, and then let go. I'll split the press and the release into two public methods, `press` and `release`. Each takes a component and a point, does the `getLocalPoint` conversion, and returns the bool from the X call. I'm not putting assertions or pumping inside them, because the caller has to choose how long to wait and what to check in between. I'll note that when they return, the message loop hasn't taken the event yet.

Then `drag` should be rebuilt on these two, keeping its ASSERT_TRUE checks and its `pumpMessages (60)` after each step, so it behaves as before. A test should press a component, pump, check that the held state shows, then release and check that it clears.